The layout check for our windows compares each control's kind, caption, geometry, owning frame, font size and tab order against the layout table. It never checks what the frames draw on screen. A frame's border line or caption can overlap a control inside it, and the check still passes. This is most likely on high-density screens, where strokes and text land on different pixels. The layout check should also fail when any part of a frame's drawing falls inside a control it holds, and it should name both the frame and the control.

Right now CheckLayout walks the rows and the real widgets and checks metadata only: geometry, parent frame, font, and the tab chain through `next`. Nothing renders anything, so a group box whose line or caption cuts into a child still passes. Overlap is a drawing problem, so comparing rectangles from the layout table can't catch it. The caption's extent and the frame line's inset depend on the style and the font. I'd rather look at the pixels the frame actually draws.

So after the tab-order check, I render each QGroupBox on its own into a QImage at twice its size with a device pixel ratio of 2, which mimics a high-density screen. I render with DrawWindowBackground only. Leaving out DrawChildren means the children aren't painted, and their areas should stay plain background. I don't hard-code the background colour. I take the most frequent pixel value, because the bare fill should cover most of a frame. That holds unless a frame is almost all caption and line, which would be a strange layout anyway.

For each direct child, found with FindDirectChildrenOnly so that nested frames get checked on their own turn, I scale its geometry by 2. Then I count the pixels in that rectangle that differ from the background, expecting zero. The failure message gives the frame's and the widget's objectName. The rectangle loop uses top() through bottom() inclusive, which matches QRect's own edges. Every window test that calls CheckLayout picks this up with no changes. The headers it needs are QGroupBox, QImage, algorithm and map.